The threaded TLS tests carry their own copies of plumbing that the other stress and Kerberos tests also repeat. Each copy does its own raw loopback connect, its own send-then-read-back echo check, its own mutex-guarded list of thread failures, and its own build of the trusting TLS configuration record. The copies drift: failure texts differ, and one relay quietly does nothing when its connect fails. I want these tests to use one shared set of support routines so they read as what they check, report failures the same way, and lose their long standard-library include lists.

Today `echo_once` does the echo by hand. It sends the message with a 10-second timeval, expects `RavlinkSend` to return 1, reads the same number of bytes back, expects `RavlinkRecv` to return 0, and compares. The mixed-threads test keeps a `std::mutex` and a `std::vector<std::string>` with an `add` lambda, then asserts with `problems[0]` in the message. Both tests build `SslFields f = trusting()` and a `RavlinkSSLconfig record`, and pass it cast to `const char *` into `RavlinkToHostPort` at level 11. `relay_ends_with_alert` opens its own socket, fills a `sockaddr_storage` through `loopback_address`, and runs its select loop only if `::connect` returns 0.

The stress test and the Kerberos test repeat the same pieces, so I am moving them into the support header. That header gets a raw loopback connect, an echo check that returns "" or a description of the failure, a locked problem list whose `summary()` is "" when nothing went wrong, and `starts_with`. For level-11 connects I use `connect_tls(port, &tv)`, which the stress test also uses. I still need to confirm it builds the same trusting record and passes level 11, as the inline code does now. I prefer returning a string over keeping ASSERT-style checks inside the helper. Worker threads can't use gtest fatal assertions usefully, so a string they hand to the problem list works both on threads and in plain test bodies, where it becomes `EXPECT_EQ(..., "")`.

The failure texts change slightly, and that is fine. A recv failure now reports the return code, and an echo mismatch shows at most 200 characters of what came back. Comparing `problems.summary()` with "" keeps the old "N problems, the first: ..." wording. It also removes the `problems[0]` index from the assertion body, which only stayed harmless because the streamed message is evaluated only on failure.

The relay is the case to think through. The shared connect does not check its result, so the relay now enters the select loop even when the connect to the TLS peer failed. The socket is unconnected or errored then. Select should probably report it readable, or the recv on it should return <= 0, and the loop breaks as it does when either side ends. `lastType` stays -1, so the alert is not counted and `tlsCloses` comes up short, which shows the failure anyway. The upshot is one less nesting level, and the record-parsing logic is unchanged. The shared connect also calls `start_sockets()`, which the old code here did not.

In the refused-connect branch I call `RavlinkClose(pc)` unconditionally after the checks, including when `pc` is null, which is the expected path. That relies on `RavlinkClose` accepting a null context, and I need to check that before relying on it. If it does not accept null, the call stays guarded. The prefix checks move from `rfind(..., 0) != 0` to `!starts_with(...)`, with the same texts: "TCP connect() failed" and "Invalid Security Level requested.".

Dropping the `<atomic>`, `<mutex>`, `<thread>`, `<vector>`, `<string>`, `<cstdint>` and `<cstdlib>` includes assumes the fixtures header brings them in transitively. The support header now includes `<mutex>` for the problem list, and the rest should be confirmed there. The test counts must stay as they are. `plainStreams` should equal `kThreads * kRounds / 2`, `tlsCloses` should equal `kThreads * kRounds / 4`, and the summary should be empty. The one-reader-one-writer test must still connect for every round size and move the 100 MB and 1 MB totals unchanged. Only how the connection is opened changes.